When a test plans a file operation to fail, the fault code throws its own failure from inside the counting hook. The caller's error branch never runs. Its error message, its cleanup and any partial-write handling are skipped, so the test exercises a path that a real kernel failure would never take. A planned failure should act like the system call failing: the call is not made, errno carries the planned error, and the caller handles it as it would a real error. Planned stops and torn writes should keep behaving as they do now.

Today `ScopedFileFaults::Check` counts the operation and then acts on the plan itself. For `kFail` it calls `ThrowErrnoFailure` with `FileOperationName(operation)` as the operation name, so the message differs from what the caller would report, for example "open" or "write". For `kTear` it returns half the length only for `kWrite` or `kAppend` with more than one byte. Otherwise it falls through to `kStop` and throws `SimulatedCrash`. Because the failure is thrown from the hook, code such as the truncate-back after a short append, or closing and removing a temporary, never sees the error.

I want to reduce the member to `Count()`, which only counts and says what the plan does, and expose `error_number()`. Two free functions then interpret that answer. `CountedCallFails` sets errno and returns true on a planned failure. `CountedWriteAllowance` returns -1 with errno set on a failure, or half the length on a tear. Callers put the check in the same condition as the system call, short-circuited with `||`, so a planned failure lands in their existing branch. I am not catching and rethrowing in callers, because that would just duplicate every error path. `FinishTornWrite` becomes free as well. This file then no longer needs the failure header. Any other caller of `Check`, `CheckFileFault` or `CheckFileWrite` still needs a look and has to move to the new wrappers.

There are a few edge cases. A tear on a plain call means a stop. A tear on a write of one byte or fewer also stops, since there is nothing to split. Errno must be set last, just before returning. When the allowance is -1, write callers must skip the write entirely and take the error path, as `AppendBytes` now does.

Tests should pin down that a planned failure produces the same failure as a real one and runs the caller's cleanup. They should also check that a stop throws before the call acts, and that a tear writes exactly half and then crashes.